A query that runs longer than the time-out set on its statement should be cancelled, with the driver's reason, including its SQL state, available to the caller. The same statement should then still work once the time-out is cleared. Without this, a slow query could hang the caller with no explanation.

The bad-input case table exercises failure paths against live data sources: giant results, dropped connections and the like. A statement that overruns its time-out is not among them. I want a case against the PostgreSQL source, marked true like its neighbours. It sets SetQueryTimeout(200) on a COdbcStatement and runs SELECT pg_sleep(20). The units of the time-out still need checking in COdbcStatement. ExecuteDirect should return 0 rather than block, and GetErrorText should carry "Sql state:=", so the caller gets the driver's diagnostic and not an empty message.

The case also has to pin down that the cancellation leaves the statement usable. After SetQueryTimeout(0), a plain SELECT 1 on the same handle must return 1. If the wrapper leaves the cursor or an error state behind, that check catches it. Both checks print the error text, so a failure shows the driver's own reason.